Reading a region into packed red-green-blue bytes at full scale is slower than it needs to be: every pixel is copied on its own, even when the whole requested row lies inside the image and already has the wanted byte layout. That common case should be faster, with exactly the same output.

In Head::Read, after the source row is ready, each output pixel is filled one at a time. The loop takes v = ax0 + i, clamps it into cx0..cx1 to repeat edge pixels, and writes the channels at the offsets in `o`. Several conditions can hold together: the factor is 1, the output has 3 bytes per pixel, `o` puts red, green and blue at offsets 0, 1, 2, and ax0..ax1 stays within cx0..cx1. Then the clamp never fires and each column maps straight to the next. As I read it, the row holds byte triples starting at column cx0, so the output row is just that row from offset 3·(ax0 − cx0), for 3·width bytes. A single memcpy into `dst` replaces the loop. The choice of `dst` already handles bottom-up order, so that needs no change.

Every other case keeps the pixel loop: ranges that reach past the image edge, other channel orders such as BGR, 4-byte formats, and a factor other than 1. I still need to confirm that ax1 − ax0 + 1 equals od->width here, so the copy length matches. A test should read RGB at factor 1, both fully inside the image and partly past its edges, in top-down and bottom-up order. It should compare the result byte for byte with what the pixel loop produces, for example the same read done through a BGR layout and then reordered.